Every report fill that goes through a WorkTransaction opens a fresh connection to the local file. Each time it reads the schema again and prepares its statements again, which is wasted work when fills run back to back. Later fills should reuse that work, and they must still see tables linked since the last fill.

Right now the WorkTransaction constructor makes a unique_ptr<Database> on file.path() with Attach::SameFolder, and the destructor closes it. No connection survives a scope, so every fill pays for opening the file, loading the catalog and preparing statements. My plan is to let the source Database hold the work connection as a mutable shared_ptr, m_work, and to make m_db shared so that a scope and the file can both own it. A scope reuses m_work when it is open and not inside a transaction. Otherwise it opens a new connection, the way a second terminal would. It records that connection as m_work only if the old one is not busy, because a nested scope must not take over the connection an outer scope is still writing through. In the destructor I close the connection only if it is still inside a transaction, meaning a rollback failed. A connection the file no longer points to closes when its last owner lets go.

The kept connection goes stale when attachments, links or the catalog change. So close, reloadCatalog, dropTable, attachSource and link must all drop it. A scope that is still writing keeps the connection until it ends. The tests should check three things. Two fills in a row use the same sqlite3 handle. A table linked after the connection opened fails before link() and resolves after it. A fill that fails rolls back and leaves the connection usable. The header comment needs to describe this lifetime.